The commitment cancellation ("Economie") window needs a way to fetch one budget line by its FNM key, so it can show the chapter, article, paragraph, title, section and whether the line is "soumis à charge" for the sheet being cancelled. Today the nomenclature store has no per-line lookup. The lookup must cope with a line that has been deleted in the meantime.

TNomenclatureStore can list chapters, check whether a chapter/article/paragraph exists, report usage, and insert, update or delete lines. It cannot read one line back by ID_FNM. The new cancellation window works from sheets that carry an ID_FNM. TCancellableSheet does carry chap/art/par, but not the title, section or SOUMIS_CHARGE flag. So I need a read by key. I make it return std::optional<TBudgetLineEntry>: a line can be deleted between listing and display, and the caller should get "nothing" rather than a default-filled entry.

I follow the existing pattern. The query is a kept statement in its own member, m_read, declared alongside m_exists and the rest, so it is prepared once. I open it, build the entry from the columns and close it. Text columns are trimmed, as CHAP and ART may come back padded. SOUMIS_CHARGE maps to true only when it equals 1, so 0 or NULL gives false. SECTION is narrowed to int. A test should read an existing line and check each field, including the trimming and the boolean. It should also check that a missing ID returns an empty optional, and that two reads in a row work on the reused statement.